Field display text for reals currently uses the shortest round-trip form, so a value like one million shows as "1e+06". Users reading grid cells and exports expect ordinary decimals for everyday magnitudes. Exponent notation should appear only for very large or very small values. Round-trip exactness must be kept for both doubles and singles.

Right now DisplayValue hands TypeSingle to Numbers::SingleText and TypeDouble to Numbers::DoubleText. Those give the shortest text that reads back to the same value, and that text switches to exponent form whenever it is shorter. So 1000000 comes out as "1e+06". I want one helper, templated on the real type, that still gives the shortest round-trip digits but picks the notation itself. std::to_chars with chars_format::fixed or chars_format::scientific does this, because both overloads stay shortest-round-trip. The plain range is magnitudes from 1e-4 up to but not including 1e16, plus zero. Below 1e16 every whole double still shows all its digits. Past that, plain digits would only add long runs of zeros. Non-finite values still go through DoubleText, so whatever text it gives for NaN and infinity is kept.

Tests should pin both edges of the range. 0.0001 is plain and 0.00001 is "1e-05". 1e16 is "1e+16", and -2e15 prints all its digits. 9007199254740993.0 shows "9007199254740992". Negative zero keeps its sign as "-0". For singles, 1e6f should give "1000000" and 0.1f should give "0.1", not the double expansion. The file's header comment needs the new rule added.